The image loader only reads GIF, BMP, Targa and FITS through its own readers. Everything else, PNG included, is handed to the JPEG adapter and fails. Thumbnails of PNG, WebP, HEIC/HEIF and TIFF files therefore cannot be produced. These formats should load. Their transparent pixels should be laid over black by default, or over white when the caller asks for a white thumbnail background. The size probe should also report dimensions for these formats, so that callers can size thumbnails before loading.

Today the reader interface has a byte-at-a-time pull source. That source is built on SourceFill, SourceReadByte and SourceReadBytes, which decipher sealed files as they go. The GIF, BMP, Targa and FITS readers stream through it. The new formats will almost certainly be decoded by libraries that want the whole encoded file in memory, not a pull callback. So I want one helper, SourceReadToEnd, that drains the remaining (deciphered) bytes into a single malloc'd block. It takes a cap so that a huge file fails with kLoadNoPixelMemory rather than exhausting memory.

SourceFill raises kLoadPrematureEnd whenever fread returns nothing, which is right for streaming readers but wrong for reading to end of file. I'll split it into a private FillBuffer with an end_is_error switch. A read of zero bytes stays an error when the file never produced a first fill, because a file with nothing in it is still premature. SourceFill keeps its old behaviour by passing true. An empty result or an already raised error (a refused seal header) makes SourceReadToEnd free the block and return false.

TReaderContext gains alpha_background, a grey level of 0 or 255. The loader sets it from the new LF_ALPHA_OVER_WHITE load flag, so each decoder composites alpha the same way. It needs <cstddef> for size_t. I'll declare the four constructors, wire them into SourceConstructor and extend TReaderKind. Tests should pin down that .png, .webp, .heic and .TIFF names no longer reach the JPEG adapter, while .jfif, .JPE and unknown extensions still do. They should also cover the read-to-end cap and the empty-file case.